When a Peek or an Apply throws during a pool run, the run should fail the way failed work already does. Every item that had already started should still be applied with its records kept, and no work should be cut off halfway. Today a failed Apply stops all later applies, so items that were started lose what they recorded. In the plain single-thread loop, a Peek or pump that throws from inside an item's work aborts that work part-way.

Right now the pooled Session sets applyBroken_ once an Apply throws, and from then on it skips apply_ for every later item. Items that had already started and finished their work are dropped and their records are lost. That differs from failed work, which still applies everything already started. In RunInline the failure has a different cause. PaceInline is called from inside the item's work (through RunPoolPaceInline), so an exception from Peek or from PumpIfDue unwinds straight out of the work. The item ends up half-done, and it is still applied as failed work.

I want Apply failures to match work failures. A failure calls Fail, lowers the end so nothing new starts, and the items already started keep being applied. For the plain loop I will catch the exception in PaceInline and store it in a new inlineFailure_ member. While it is set, no further peeks or pumps run. RunInline clears it at the start, and after applying the item it rethrows it once the item's own error has been handled. I chose this over rethrowing inside the work because it lets the work finish. Within a run the stored failure stops later peeks and pumps.

The header comment has to describe this new behaviour. The tests should check, for one worker and for eight, that the applied set equals the started set, that every applied item's work ran to the end, and that Run still throws. With several workers they should also check that some later items are applied.